The store queue reads every image in the watched folder twice before sending it. It reads the file once to check that it is a data set the queue takes, and the storage library reads it again while preparing the batch. With large images this doubles the disk work on every batch. Each file should be read only once before it is sent, and wrong-kind or unreadable files should still end up in the failed folder. A file that could not be used should not be read again on every pass. It should be looked at again only once it changes.

Today FolderQueue::FormBatch takes each settled file and calls ReadAcceptable. That decodes the whole file with TDicomData, asks Acceptable, and fills in the frame. For the store queue the same path then goes to the storage library, whose Prepare reads it again to get the SOP class and syntax. So every sent file is decoded twice. The library now offers StoreFilesWhere with a StoreFilter callback that sees the data set Prepare has already read. A refused file is reported as event 11, just like an unreadable one. That lets the store queue drop its own read.

I turn ReadAcceptable into a protected virtual Examine. The base version keeps the current read, so queues like the print queue that need the frame behave as before. The store queue overrides Examine to accept without reading. It also passes a static AcceptFile to StoreFilesWhere, with the queue as context, and that callback forwards to Acceptable. StartBatch then has to call StoreFilesWhere instead of StoreFiles. I could keep reading in FormBatch and have the library skip its read, but the library's read is the one that also prepares the send, so the check belongs there.

The catch is that wrong-kind files are now found after they leave FormBatch, through FileUnreadable on event 11. Without more work, FormBatch would offer such a file again every pass, and the library would read and refuse it each time. So I split UnreadableLongEnough in two. NoteUnreadable records the path with its FileIdentity and the time, but keeps the first time if the version is unchanged. UnusableVersion answers kNo, kWait or kGiveUp. FormBatch asks it before Examine: it skips the noted version while the wait runs and gives the file up once unreadableWait_ has passed. A new version is forgotten and examined anew. FileUnreadable needs a look so that it identifies the file and calls NoteUnreadable. One side effect is that the base queues also stop re-reading an unusable file on every pass, which fits the goal.

Event 11 comes on the caller's thread, but other events come from the library thread. So unreadable_ may no longer be touched by the tick thread alone, and I guard it with unreadableLock_. The sweep that forgets vanished files moves into ForgetVanishedUnreadable under the same lock. UnusableVersion erases the entry when it answers kGiveUp. If GiveUp cannot move the file, it stays in held_, and FormBatch already skips held files.

Tests should cover these cases. A store-queue file of the wrong kind is refused through the filter, is not offered again while unchanged, and is given up after the wait. Rewriting such a file gets it looked at again. A base-queue unreadable file follows the same timing. The library test already checks that the filter sees each readable file once, and that refused files never reach the peer.